The comment on the "spelt number" case in the input-value tests says numbers "in any spelling ParseDouble takes route alike". That wording is awkward and ties the comment to a helper name. It should plainly say what the case checks: an odd spelling still routes like the plain number.

The "spelt number" case feeds the row "7,3,+4.70,  1.4e0 " through "@iris @in" and expects it to route exactly like a plain iris row. The comment above it says "Numbers in any spelling ParseDouble takes route alike". That ties the intent to one function name, which can drift if the parsing helper is renamed or swapped. It also reads ambiguously, since "take route" can be parsed as a phrase.

I'll reword it to say a number in any spelling the host parser accepts routes like its plain form. That names the behaviour, not the helper, and keeps the focus on the outcome: a leading plus, exponent notation and surrounding spaces all route the same as the plain value. Nothing else needs to change. The test data, flags and expected result stay the same, so the case keeps checking that these spellings reach the same route.